GameWindow has too much in it. The frame-capture and transition methods, together with the old-frame picture and the pending transition destination, sit directly on it. I want these moved into their own component, reached through the game window. The script functions for capturing frames and setting the transition destination should behave exactly as they do now. The point is to keep GameWindow manageable.

Today GameWindow exposes CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1/2, ForgetTransitionDestination and transitionDestination. It also owns m_transitionDestination and m_transitionStart. Other parts of GameWindow, such as timed events, texts and menus, already live in their own objects reached through an accessor that returns a reference to the object a unique_ptr member holds. So I'll follow that pattern with a FrameTransitions object and a transitions() accessor, instead of inventing a different arrangement. The capture code then stops reading m_current directly and asks the game for currentFrame().

In this script-API file, only the call sites change. Composed capture still goes to CaptureCurrentFrame and actual capture to CaptureActualFrame. SetTransitionDestination still stores the name and index, and it still fails with ObjectRequired when ElementNameOf can't resolve the element. The file needs the new header. Other callers need the same treatment: the save thumbnail, the GoToFrame path in the named objects, and the tests. The existing test should still pin down that the destination is set by the script and forgotten when the next frame opens.